Building an XML tree is slow because every node operation looks up its document by number, so the same document is searched for in the table again and again. We want repeated lookups of the same document to be cheap. A lookup must never hand back a document that has since been freed or replaced, and must behave correctly when a second thread works on its own copy at the same time as the main thread.

FindDocument currently goes through Table() and does a map find on every call, even though building a tree asks for the same number on node after node. I want to remember the last answer, but a remembered pointer is only good while the table stays as it was. InstallDocument can replace the entry for a number, and FreeDocument can erase one or, judging by its other branch, clear more than one. So I keep a global atomic version counter, start it at 1 so that an empty record at 0 never matches, and bump it after every successful install and every free. A cached result counts only when both its version and its number match. I also cache nullptr results. That is fine because installing a document bumps the version. A failed install returns early on bad_alloc and changes nothing, so it needs no bump.

I make the cache thread_local rather than a shared field. The formatted copy is built on another thread, and a shared slot would mean a lock, or a race, on every lookup. The version uses acquire/release ordering. The test should look up a document, free it, and expect the next lookup to return null, while a different document stays reachable.